When a measurement-service file is imported, the user only sees a yes/no question about people whose doses disagree. They never see each person's readings beside the computed and service doses. Add a review window that shows them all before any question. Like every other window, it must keep its buttons visible on a 1366×768 screen.

Today importServiceFile in Form2 reads the import and, if anyone differs, goes straight to confirmYesNo. The user decides without seeing the per-person table. The plan is for ReadServiceImport to collect one row per person: person, wearing, readings, computed doses, the service's three doses, and a differing flag. A new ServiceReviewWindow will show these in its Doses table. It is shown modally only when rows is non-empty, and cancelling stops the import. That window goes through dialogs.showModal, so the existing entry test must now answer one more window and shift its shown indexes by one.

This file is the screen-fit test. Every window is checked with expectFits, so the new window needs a check too. An empty ServiceImport with a month label such as "2025年4月" is enough to build it, because fitting depends on the layout and not on the data. The header include comes along with it. The test should pin down that the dialog's buttons stay on screen at 1366×768.